The result grid's "send to MS Excel" menu item and the Rank page's print commands (File > Print, Ctrl+P, and the record window's print button) still appear disabled with a "not yet built" tooltip. Users need to export results to a spreadsheet and print the standings.

Right now ResultPanel's constructor marks Grid2Excel as not built through MarkIfNotBuilt with Feature::kSpreadsheet. That disables the item and gives it a tooltip naming the missing feature. The record window does the same to SpeedButton2 with Feature::kPrint. Both features are on the kNotBuilt list. I'm building them now, so I'll drop both entries from the Feature enum, from kNotBuilt and from FeatureName, and delete the MarkIfNotBuilt calls. The CheckBox2 serial-output mark stays, because that feature still isn't built.

The real behaviour belongs in the main window. It gets a FilePrintClick for the Rank page and a Grid2ExcelClick that writes a workbook into a fresh folder and opens it in the desktop application. I'm putting the opener and the export folder into MainWindowEnvironment as overridable fields so tests don't launch xdg-open or litter the system temp folder. A ConnectReports step wires the actions.

The unbuilt-features test should then cover only HelpAbout and the serial output. Its "disabled action ignores a trigger" check moves to HelpAbout. Separate tests should probably cover the export and print paths.